Render-endpoint enumeration always builds its own system device enumerator, so there is no way to point it at a different enumerator, such as a virtual audio device used in tests. We want enumeration to work over a caller-supplied enumerator as well, with the same results and error handling, while existing callers keep today's behaviour unchanged.

Today EnumerateRenderEndpoints creates an AudioDeviceEnumerator through CreateAudioDeviceEnumerator, checks the result with CheckWasapi, and then does all its work through that pointer. It asks for the default render endpoint, where kAudioNotFound is no error and any other failure throws. It then enumerates active endpoints, reads the count, and walks each index, skipping any endpoint that fails or comes back null. Because creation and use are tied together, nothing can drive this logic against a virtual output, even though the test side is gaining exactly that kind of device.

The smallest split is an overload that takes an AudioDeviceEnumerator by reference. The existing no-argument function keeps creating the system enumerator, with the same error check, and then forwards to it. I'd rather do this than add a factory parameter or a global hook, since the body already only needs the enumerator object. A reference rather than a pointer makes it clear that a null enumerator is not accepted. The body moves over as it is, with arrow calls becoming dot calls, so a missing default, an endpoint that is skipped and the thrown errors all behave the same. The header needs the new declaration next to the old one, under the same user-interface-thread comment. A test should run the overload against a virtual enumerator. It should check that the default id is picked up, and that an endpoint failing to answer is left out rather than aborting the list.